The transfer engine can only talk over its own real serial port, so the handshake and the transfer protocol cannot be run without hardware attached. We want the engine to work over any line that provides open, close, line settings, write and timed read. It should still use its own port by default, so that tests or other transports can supply a replacement line.

Today CTransfer holds a CDevSerial m_Serial and calls it directly in every place that touches the line. Handshake calls SetLinkParams with 38400, 8, 1, 0 and then OpenConnection, and it writes "LB" through WriteCom. Send writes through WriteCom, Receive goes through ReadComWait, and Run calls CloseConnection. This ties the protocol to a concrete QSerialPort-backed class, so nothing can replace the port. I plan to pull out an interface in a new header containing exactly the calls the engine makes: SetLinkParams, OpenConnection, CloseConnection, WriteCom and ReadComWait. CDevSerial implements it and marks those methods override. ReadCom, GetInQueue and IsTimeout stay outside the interface because the engine does not use them.

In the engine I keep m_Serial and add a pointer that defaults to &m_Serial, then route every call through that pointer. Existing callers then keep the same behaviour, and a caller can point it at another link before the run starts. That link has to outlive the run. The interface needs a virtual destructor, and CDevSerial's destructor probably should be checked against it. A test should drive Handshake with a fake link: it must see "LB" written and answer "ZYL". The test should also check that a failing open gives TR_CANT_OPEN and skips the close, and that a short write gives TR_SHORT_WRITE.